The marquee label code and its view controller mix C++ `bool`/`true`/`false` with Objective-C `BOOL`/`YES`/`NO`. The same flag is declared one way, compared another way and documented a third. Boolean parameters, return values and literals should use `BOOL`, `YES` and `NO` throughout, matching the comments and the rest of the code.

Right now `applyGradientMaskForFadeLength(CGFloat, bool)` takes a C++ `bool`, but the one-argument overload already passes `YES`. The mask transaction disables actions with `NSNumber::numberWithBool(true)`. The header comments describe these flags in YES/NO terms, and bodies like `labelShouldScroll` and `isInWindow` already return `NO` while being declared `bool`. Nothing is broken yet. The inconsistency is the problem: every call site implicitly converts between the two types, and readers can't tell which convention is in use. I'll switch the signature and the literal in this file to `BOOL` and `YES`. I'm normalising toward `BOOL` and not `bool` because the surrounding code and the comments already speak in YES/NO.

Every declaration has to change together with its definition, or the overloads stop matching. That covers the header's accessors and setters, `minimizeLabelFrameWithMaximumSize`, `labelShouldScroll`, the highlight and enable overrides, the file-local helpers, and `respondsToOptionalOperation` in the view controller. The overrides such as `setHighlighted` and `setAdjustsFontSizeToFitWidth` probably still need a check that the base class declares `BOOL` too, so the override still binds. Behaviour should stay the same, so the existing behaviour tests should simply keep passing.